The test support code is a flat pile. Each test file keeps its own copy of small helpers: a monotonic clock, a file read and write pair, and the joiner that builds CR/LF-terminated config text. The door process harness sits next to unrelated fixtures. The helpers should live in one shared, grouped support tree, so that each test includes what it needs and the copies go away. The setup program tests should use the shared CR/LF line builder, and their assertions should stay exactly as strict as they are today.

The setup program tests build the expected NODE*.CFG contents with a local CfgFile helper. It appends "\r\n" after each line of a vector of strings and joins them, giving the file as a sysop would type it by hand. Other tests have the same kind of copy. The monitor test has its own Now() over clock_gettime, and the door process source has a Monotonic() that does the same. The bulletin tests reach into score_files for Slurp and Spill. None of these copies belong to the file that holds them. They are general test utilities.

My plan is to reorganise support into groups: door (door_dir, door_fixture), e2e (door_process, visit), game (score_files), and platform (processes, text). The shared versions are MonotonicSeconds and a CR/LF line joiner. In this file I drop the old single door_process.h include and include support/door/door_dir.h and support/e2e/door_process.h instead. I delete CfgFile and call CrLfLines at its two call sites. That is the first test's thirteen-field expectation and the node2 copy in the neighbour-node test. CrLfLines probably comes from the platform text header. This file does not include that header directly, so I need to check that it arrives through door_dir.h or door_process.h. If it does not, I add the include here.

CrLfLines has to keep CfgFile's exact behaviour: "\r\n" after every line, including the last, and no separator only between lines. Otherwise the byte-for-byte EXPECT_EQ on dir.Read would change its meaning. No new test is needed. The existing assertions already pin the file format, and they must still pass unchanged against the shared helper.